The shared test helper that collects MIDI input events carries more than the tests use. It stores a pointer to the delivering stream next to each event, it offers a separate count accessor, and it exports a configuration alias that test files could declare on their own. The helper should keep only the events and the waiting and text views that tests rely on. That keeps the shared support small and easier to read.

Today EventCollector's OnMidiEvent pushes a Received record into the vector under the mutex. Each record holds the Event plus a pointer to the Stream that delivered it. All() returns a copy of these records, Text() formats r.event's status and data bytes as hex, and Count() is just All().size(). As far as I can tell no test reads the stream pointer, so the wrapper struct only adds a level of indirection: callers write All()[0].event.clock where All()[0].clock would do. I will store Midi::Event directly, leave the stream parameter unnamed, and make All() return std::vector<Midi::Event>. Locking and the notify_all after the push stay as they are, so WaitFor keeps working. I am also dropping Count(), since All().size() says the same thing. The OptionConfig alias goes too. It only renames CommandLineSettings, and each test file can declare it locally.

Callers have to change with this. The input-stream test should use second.All()[0].clock and second.All().size(). The network and keyboard tests should declare their own `using OptionConfig = brl::testing::CommandLineSettings` in place of the shared one. Any other user of .event or Count() still needs a search. Text() must produce the same hex string as before, for example "803C00 900101", and the existing expectations in the tests should hold that in place.